Several packet-sending functions take the channel as a plain int at the end of the argument list, right after other small integers such as a block index, a key, a parameter or a result code. A swapped or misplaced argument still compiles and sends to the wrong channel, or with the wrong block. I want the channel to always come right after the station, as a distinct kind of value that neither converts to nor from an integer. Then a wrong order or a stray number in the channel's place fails at compile time instead of quietly misbehaving at runtime.

Today SendJobBlock, SendMainBlock, SendEepBlock, both SendChipAction overloads, SendDataCommand, SendEepDataCommand and PutText end with "int channel". Most of them also take a uint16_t (key, blockIndex, parameter) or a Command. uint16_t and int convert into each other freely, so a call like SendMainBlock(s, k, b) compiles and silently swaps block and channel. ReportResult has the same trap with its uint8_t code and its channel.

I'll make the channel a strong type held in its own header and have these functions take it second, right after the station. It needs an explicit constructor and no conversion back to int. Moving the position alone would not help, because int and uint16_t still mix. Inside each function I'll turn the id back into an index with Index(id) at the top, so the bodies keep working on s.channels[channel] unchanged. I'm leaving the functions whose only other argument is the station, such as SendPacket's relatives, SendDriverBlock and BuildJobBlock, on int for now, since they have nothing to swap with. The ChipAction overload forwards the id straight through. ReportResult gets the same channel-second signature.

Every call site has to change. The reply handlers call ReportResult and SendChipAction with an int k, so they need to wrap it as ChannelId{k}. The Advance lambdas change the same way, as do the existing builder tests. The tests should pin this down with compile-time checks. SendMainBlock should accept (ChannelId, uint16_t) and reject the old order, the reversed order and plain ints. ReportResult should accept (ChannelId, uint8_t) only. The channel type should not convert from or to int in either direction.